Laying down a package with many files into deep folder trees is slower than it should be. For every file the writer resolves the full target path several times: to check for links and directories, to create the temporary, to rename it into place, and to clean up. Folders are also opened again for each sync and fsync. Lookups should cost one path walk per folder, not several per file. Everything else must behave as today: links are followed, a repeated target keeps its later content, leftovers are cleaned, and descriptor use stays bounded.

Today `FileWriter` works entirely in full paths. `begin` calls `destination`, which `lstat`s the target and follows symbolic links with `readlink`. `enter_folder` then `stat`s the folder, the temporary is `open`ed by its full path, and `commit` `rename`s full path to full path. Abandoning or discarding `unlink`s by full path. `flush` opens each folder by path just to call `syncfs`, and `finish` opens each changed folder again to `fsync` it. Every one of these calls makes the kernel walk every component of the path, so a package with thousands of files deep in a tree pays that walk many times per file.

My plan is to hold each folder open and do all per-file work relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `openat`, `unlinkat` and `renameat`. `Staged` then carries a folder index, a bare name and a bare temporary name instead of two full paths. `Folder` gains an `fd`. I could simply open every folder and keep it, but a large package could exhaust descriptors. So I cap open folders at 64. When the cap is hit I close them all, and `folder_fd` reopens a folder by its path on demand. Closing all of them is cruder than LRU, but it is simple, and the common case is that files arrive folder by folder. `enter_folder` compares path strings first, and only opens and `fstat`s an unknown spelling, so two spellings of one inode still share an entry. `remove_leftovers` lists through a `dup` of that descriptor with `fdopendir`, so the listing's `closedir` does not close the held fd.

There is a second saving. Folders the caller reports through `directory_made` were just created beside the writer. Nothing at a name there needs a stat, and no earlier run's temporaries can be inside. I open them straight away and mark them fresh, which skips the stat and the leftover sweep. Making a subfolder clears fresh on the parent, because a target name there might now be a directory and the `EISDIR` check must run again.

Errors get more specific. A failed stat other than `ENOENT` becomes a real failure instead of "nothing there yet". A link loop now reports `ELOOP` from a readlink message, where every case used to be disguised as `EISDIR`. A folder that cannot be opened reports the open's errno. Because temporaries no longer carry full paths, the write and close messages name the target, and the open and rename messages join the folder path and name. `fail` must read `errno` before touching `failure_`, since the string work could clobber it. `flush` now takes errno right after `sync_file_system` returns, with the `ENOSYS` fallback to `sync` intact.

Some care is needed around the duplicate-target path. After `remove_temporary` on the earlier entry I fetch the folder fd again rather than trusting the local one. The destructor has to call `close_folders`. The header needs the new `Staged` and `Folder` fields and an `open_folders_` counter. With per-file cost lower, raising the default `batch_files` from 256 to 1024 fits alongside.

Tests should cover several things. Writing into more than 64 distinct folders must still commit and fsync correctly after descriptors are recycled. A relative link must resolve against its own folder, and an absolute one must work too. A link cycle must fail with `ELOOP`, and a directory at the target must fail with `EISDIR`. The same target twice in one batch must keep the later content with no stray temporary. Leftover temporaries must be removed on the first visit to an existing folder, and a fresh folder made through `directory_made` must accept files and later subfolders correctly.